When a user cancels a composed task while several sub-tasks are running, the run can end as failed instead of canceled. A requested cancel should be reported as a cancel. Subclasses also need a way to leave out a sub-task whose work a later sub-task took over.

Today `subtasksResult` walks `m_SubTasks`. Any `TASK_FAILED` wins first, and only after that does a `TASK_CANCELED` count. In `onSubTaskCanceled`, the first canceled sub-task sets `m_Aborted` and always emits `otherTaskCancelled(t)`. On a requested cancel, every sibling already gets its own `cancel()`. But a sibling that hears from the signal that another task ended unsuccessfully fails instead, and that failure outranks the cancel in the result. So I emit the signal only when `!m_CancelRequested`. Unrequested cancels of a single sub-task still notify the siblings as before. I don't reorder the ranking so that cancel beats failure, because real failures must stay visible. I still need to confirm that `m_CancelRequested` is set before the sub-tasks report back.

I also make `subtasksResult` virtual and move its body into a helper that takes a task list. A subclass such as the replace task, where a later producer supersedes an earlier step, can then judge the run on only the sub-tasks that matter. The call site in `finishRun` probably relies on virtual dispatch, and I should check that.

Tests should pin down three things:
- a requested cancel with several running sub-tasks ends `TASK_CANCELED`, not failed;
- a spontaneous sub-task cancel still notifies the siblings;
- an overriding subclass's result is used.